The close-shift report does not explain the expected cash it shows. It lists cash sales and deposits. The expected cash, though, also takes in customer payments and refunds made in cash, cash paid to or refunded by suppliers, and cash expenses. None of those appear in the list, so a cashier cannot see why the expected figure differs from the listed parts. The report should show each part of the expected cash separately. Any movement it cannot classify should also be listed, so the parts always add up to the expected cash. Shift tests should pin this down.

Today ShiftsRepository::shiftReport computes the expected cash as the opening cash plus the net sum of every cash_movements row for the shift, leaving out shortage and surplus. The named parts come from kSumsByKind: sales, returns, and deposits and collections whose ref_type is empty. Customer payments, supplier payments and expenses paid in cash are also written into cash_movements. They have their own ref_type, so they land in the net sum but in none of the named parts. That gap is why a customer's cash advance is counted in the expected cash and appears nowhere in the list.

I will add a second set of conditional sums alongside kSumsByKind, keyed on ref_type. For 'customer_payment', positive amounts are receipts and negative amounts are refunds. For 'supplier_payment', negative amounts are payments and positive amounts are refunds. 'expense' is summed whole. Keying on the sign and not on the payment kind keeps the query to one table and matches how the rows are written. Money leaving the drawer is stored negative, which is why refunds and collections are already negated when read. These sums go into ShiftReport::Fields as positive magnitudes, the same way refunds and collections are handled. ShiftReport needs the new fields and accessors, and the close-shift dialog has to list them. Those changes live in other files.

I could have asserted that the named parts add up to the expected cash. Older databases may hold movements with other ref_types, though, such as an imported deposit. Those rows still count in the net. I will compute otherCash as whatever is left of the expected cash after every named part, so the list always sums correctly and an unknown kind shows up openly instead of vanishing. The expected cash itself keeps its current definition, opening cash plus net, so closed shifts keep reporting what they reported before. The exclusion of shortage and surplus stays in place. Card payments write no cash movement, so they should contribute nothing. The test should confirm that and not just assume it.

The test needs these shift-level checks. After a cash sale, run a manual deposit, a customer cash advance and a customer refund, a customer repayment by card, a supplier cash payment and a supplier refund, and a cash expense. Then insert a raw 'deposit' row with ref_type 'import'. Each accessor should then equal its own amount, the card repayment should appear in none of them, the import row should land in otherCash, and expectedCash should equal the hand-computed total. A final assertion rebuilds expectedCash from openingCash and all the parts with their signs, which is the invariant the dialog relies on. The file needs the customers, suppliers and expenses repository headers for this.

Probably the till flow test and the dashboard tests also need updating where they read the report or its text. The issue mentions a matching count reading "Излишек 0,00 ₽", and that likely needs a look in the close dialog's wording.